When an ISO record is imported with C21COM=I and its I21ISO text holds bytes that are not UTF-8, each such byte is stored as "?". The import still reports success, and nothing tells the administrator which record lost its original bytes. The web server's error log should name the database and the record number of every import stored this way, so that these records can be found and fixed.

Right now RunImportCommand checks the writing reader and the IMPORT_ISO_DBNFLC format. It then sets the reply text to whatever WriteRequestRecord(space, true) returns and stops there. The replacement of non-UTF-8 bytes by "?" happens earlier, while the request is read. The fields after such a byte keep their offsets and are stored whole, so the import succeeds with no trace. Stderr from a CGI program usually lands in the web server's error log, so a single line there is the cheapest place for the note, and the reply body the client checks stays as it is.

To see that I21ISO was affected, I read the CGI section of the request's Web settings under the not-UTF-8 key. That key probably holds a blank-separated list of the parameter names that had bytes replaced. I pad the list with blanks and search for " I21ISO " so that a longer name containing I21ISO does not match. The note is written only when the status is zero or above, because a failed write stores no record. The record number comes from Tolmamfn(space, 0) after the write. The message names the database and the record, prefixed with cgitolma_64, and I need <cstdio> for it. A test should check that such an import still returns "0" and stores "??" in place of the bad bytes, with the later field intact. Checking the stderr line would need to capture it.